Serial port settings travel through the link and platform code as text such as "9600,n,8,1", which every port must parse again when it opens and which can fail at that late point with a "not a port setting" error. Settings should be passed as a structured value instead, so a malformed setting cannot reach a port. The panel logic tests must follow the new form.

Today settingsForBaud builds a string, nextSearchSettings compares and returns strings, and both QtSerialPort::open and MemorySerialPort::open call parsePortSettings on the text and bail out with a "not a port setting" error if it does not parse. baudOfSettings even recovers the speed by reading the leading number of the text. The settings already have a structured form in platform::PortSettings, which the ports apply from anyway, so I am making settingsForBaud return {baud, 'n', 8, 1}, letting nextSearchSettings take and return PortSettings, and having open take PortSettings directly. That removes the parse-failure branch from both ports and makes baudOfSettings unnecessary. The parse test in the Rs232 tests probably goes if nothing parses text any more, and the PTY bench should open with settingsForBaud.

In the panel logic tests, searchOrder still walks five steps from StartSettings and compares text(), so 9600, 4800, 2400, 1200 then back to 9600 stays pinned. A speed outside the cycle, 19200, must still give no next setting, and the baud-answer check should compare choice->settings.text() with the "%1,n,8,1" form.